Twinform windows currently handle their own window events: activation and showing status hints. This duplicates behaviour that other child windows in the application need too. Twinform should behave like the other child windows: activation should run its form activation, and hints should be shown the same consistent way.

Right now Twinform derives directly from QWidget and overrides event(). That override probably catches activation and status-tip style events itself, so it calls FormActivate on activation and shows hints locally. Every other child window that needs the same behaviour would have to copy that event filtering. There is a ChildWindow base class in lists/childwindow.h. It probably does the event dispatch once and exposes virtual hooks for activation and hints. So I make Twinform derive from ChildWindow and drop the event() override. In its place I override activated(), forwarding to FormActivate(), and showHint(const QString&).

I keep closeEvent and the drag and drop overrides as they are. The showHint body needs moving into the source file, and constructors must now initialise ChildWindow instead of QWidget. I still need to check whether anything else in the old event() went beyond activation and hints, and if so, keep it. A test should check that activating a Twinform triggers FormActivate exactly once, and that hints still reach showHint.